On Windows, when a peer resets or closes a connection while Qt's read buffer is full, our socket control reads the remaining bytes but never learns that the connection ended. Under Wine the end is never reported at all. The end of the connection should be noticed once the last bytes have been delivered, so the connection doesn't look open forever.

In `onReadyRead` the loop delivers what arrived and keeps reading within one turn. It stops when the socket is gone, when Qt still holds bytes, when the turn runs past `readTurnMs()`, when `waitingInKernel` reports nothing, or when `waitForReadyRead(0)` fails. The "nothing in the kernel" case simply breaks. On Windows, an end that arrived while Qt's buffer was full is not signalled again once Qt reads on, and under Wine it is never signalled. Nothing ever asks the socket again, so the disconnect is lost.

When the kernel reports nothing waiting, I'll ask the socket once more with `waitForReadyRead(0)`. It then either reports the end or finds nothing. I'll do this only where `readsStarveTheWindow()` holds and Qt's buffer is empty. Elsewhere the end is still signalled normally, and with data still in the buffer there is nothing to ask. I'll keep the `m_socket` null check inside the helper and declare it in the header.

The call can emit signals while `m_readingTurn` is still set, so the re-entry paths into the disconnect handling still need a look. A test should fill the buffer, have the peer reset, and check that all data is delivered and then the close is seen. The existing test now expects more than one read per turn on every platform, so the Windows one-read case goes.